The LED lamp that the item delegate paints in table cells should look like the stand-alone LED indicator. It should be shaded from its first colour at the upper left to its second colour towards the lower right. As far as the table shows, the second colour a model supplies for a cell seems to have no visible effect. Two cells that share a first colour but differ in their second colour therefore look the same. The second colour should show in the lower right of the lamp, so that such lamps can be told apart.

The delegate reads two colours per cell, LedColorRole1 and LedColorRole2. The existing tests check the lamp's position, size and repeatability, and that a bigger cell gives the same colours. None of them checks where each colour lands. I still need to look at how paint() builds the lamp's gradient. Probably it draws from the first role alone, or it derives the edge from the first colour and ignores the second. Either way, two lamps with the same first colour come out identical, which is the complaint.

I want the delegate to shade the lamp the same way the lit LedIndicator does: first colour at the upper left, second towards the lower right. That keeps the two widgets visually consistent. The indicator is getting its own test that pins the same lit direction, and a dark lamp there puts offColor1 at the lower right instead. The delegate has no on/off state, so the lit direction is the one to follow. I could just assert that two images with different second colours differ. That would pass even if the second colour only tinted the lamp faintly, or showed up in the wrong place. It is better to sample fixed points and check channels.

The test pins this down as follows. It uses a 44 by 44 cell over a black fill with a white background role, so the lamp's size is 40 and its centre is (22,22). It samples 10 pixels diagonally from the centre, upper left and lower right, both well inside the lamp. The first colour is red in both runs, and the second colour is blue in one and green in the other. The upper-left sample must have more red than the second colour's channel. The lower-right sample must be dominated by the second colour, and the unused third channel must stay under 30. That cap catches stray colour leaking into the lower right in the unused channel.